Dice with very many possible sums, such as 9999d9999+9999 or 1000d1000, open the odds window with only "Too many outcomes" and no chart. Users want these drawn anyway, from a formula and grouped into ranges, with the chart and summary plainly marked as approximate. Exact dice should still show exactly as before.

Today OddsChart only takes an Odds, with one bar per value, through SetOdds. When the panel dice are too large to work out one value at a time, OddsWindow has nothing to draw and calls Clear. Approximate odds come in bins with a low value, a high value and a probability. So the chart needs a second entry point, SetApproximate. It places one bar per bin at the bin's low value and highlights the bin whose range holds lastRoll, inclusive at both ends. I also want an Approximate() accessor so tests and painting can tell the two modes apart. The chart has to say "approximate" in a corner, so the flag is kept as a member.

SetOdds and Clear have to reset the flag, or exact dice shown after large ones would stay marked. In paintEvent, the bar width step has to start from the gap between bins rather than 1. The header needs to include the approximate odds header. Tests should check that the flag clears when switching to 2d6. They should check that a roll of 29 lights the 20–29 bin and that a roll of 40 lights nothing.